The download step mishandles target folders and file names that are not plain ASCII when it runs on Windows. The folder and file names in a download item are UTF-8, but the code turns them straight into filesystem paths and back into strings, which on Windows goes through the narrow code page. A folder like "Käse" or a file name with CJK characters then ends up garbled. The space check, folder creation, leftover cleanup or the final write can then hit the wrong path or fail. Downloads should work for any Unicode target path on every platform.

Right now WebCopy::Execute builds its paths by handing item.TargetDir and item.TargetFilename, which are UTF-8 std::strings, directly to std::filesystem::path. It then passes target.string() to za::TReplacementFile::Create. OnHeader does the same when it asks std::filesystem::space about the target directory. RemoveLeftoverPartialFiles compares filename().string() against the ".part-" prefix. On POSIX all of this is transparent. On Windows the path constructor reads a narrow string in the active code page, and .string() converts back through that code page, so non-ASCII names are mangled or throw. It also leaves the prefix comparison working on code-page strings on both sides rather than UTF-8.

I will route every crossing through the helpers in updater/platform/paths.h: pathFromUtf8 when a UTF-8 string becomes a path, and utf8Of when a path becomes a string. I prefer this to scattering std::filesystem::u8path or #ifdef _WIN32 conversions. Other code needs the same treatment, so one header keeps it consistent. The same header also has upperCaseAscii, which I am using elsewhere to replace strcasecmp and drop <strings.h>. I join the two parts as pathFromUtf8(dir) / pathFromUtf8(filename) rather than concatenating strings first, so the separator logic stays with std::filesystem. za::TReplacementFile::Create takes a string, so I pass utf8Of(target). I still need to check that it treats that string as UTF-8 on Windows, or the fix stops one layer short.

Edge cases: a leftover partial file whose name is non-UTF-8 on disk should still compare safely, and how utf8Of handles that needs a look. An empty TargetDir should still resolve relative to the working directory. Tests should download into a directory and file name containing non-ASCII characters. They should check that the file lands under exactly that name and that a prior "name.part-x" leftover is removed.